When a client watches a table rather than playing, a discard arriving for a seat leaves the hand's last discarded tile unset, so the watching view does not show the discard. Watchers should see each discard recorded just as players do.

Today the test NoSpeechMarkForTheOwnSeatOrWhileWatching expects LastDiscardTile to stay 0 in the watching case and become 0x23 only when playing. Its comment says the playing display is not called while watching. That is the gap: the discard path probably hands the tile only to the playing display, so in watching mode nothing records it. The wanted behaviour is that a watching display takes the discard too. I want that to happen in the same command handler rather than in a separate watcher-only path, so both modes keep one state update.

The test should pin three things. LastDiscardTile is 0x23 in every case, watching or not. No speech mark is visible for seats 0 to 2 while watching. dapai.wav still plays exactly once. I update the comment to say the watching display takes the discard. The test harness side also needs watcher support: the table now seats its client by the watched seat, and discards sent to a watcher are paced more slowly. That is background for the table tests and does not affect this assertion.